Typing in a contact list window's search box feels sluggish when the text is common. Every keystroke counts all matches across the whole address book before anything is listed, and the page reads then scan the whole table too. On a large book a one- or two-letter search stalls the window. Matches should appear at once while typing. Rare texts should still show an exact count straight away. For common texts the full count can arrive a moment later, once typing pauses or the user starts moving in the grid.

Right now ContactStore::search, searchAt and searchCount each take the search item and the text and build the WHERE clause fresh every time. searchCount runs a COUNT over the whole table through a ContainsSearch condition, and ContactBrowser::search calls it synchronously before loading the model. The cost is the full count plus page reads that never use the text index. A common text matches thousands of rows and forces exactly that full scan.

I want to decide once, at the keystroke, how a search runs, and carry that decision in a small value. startSearch counts matches only up to kSearchCountLimit. It walks the ContactTextIndex candidates, and in SQLite it puts the FTS table first with a CROSS JOIN so the LIMIT stops the walk early. If the count stays below the limit it is exact, and the pages can be read through the index (narrowed). If it reaches the limit the text is common. Then the count is provisional and pages are read in plain list order, because common matches fill a page after a few rows. searchAt and searchCount take the Search instead of item/text, and a shared searchWhere builds the clause for both. search() keeps its cursor form for page-at-a-time use. An unknown item gives an empty column. startSearch should then return early, and searchWhere returns empty. Narrowing also needs a non-empty text and a usable index.

The browser loads with the provisional count and fills in the whole count later. A single-shot timer delays that by kWholeCountDelayMs, and any key in the grid triggers it earlier, since Ctrl+End needs the real length. listGroup cancels a pending count. The model needs a way to accept an incomplete length and a setKnownLength call, which I still need to check. Tests should pin down three things: an exact count just below the limit, a provisional count at the limit followed by searchCount returning the true total, and identical rows from the narrowed and unnarrowed paths, including texts with %, _ and backslash.